Magnitude import reports failure only as true/false plus a message string, so callers cannot tell a missing file from bad content, an unreadable Mag.dat, or a failed save. Make the import report what kind of failure happened, keeping the same messages for the user.

Today ImportMagnitudeFile returns a bool and fills a std::string error out-parameter. The menu handler in the main window captures both ok and error into its apply lambda and shows the error in a message box when ok is false. Every failure looks the same: an absent input, an input of no known kind, an unreadable Mag.dat and a failed save all come back as false plus text. The project already has TStatus with a kind and a message, and ReadSearchElements is being moved onto it as well. So the import should return a TStatus too. Then the missing-file case can carry notFound from FileReadFailure, and bad content can be invalid.

In this handler I replace the ok/error pair with one imported status. It tests true on success and gives .message for the ShowMessage call. Mag.dat is still loaded only on success. The command-line ImportMagnitudes caller and the header comment change the same way. Tests should pin down that junk input gives invalid and an absent file gives notFound.